The receiver reads each tunnel socket one datagram per system call and takes one from each ready socket in turn. Under a flood this costs a syscall per datagram. Reading should be batched, and the engine must still see datagrams in roughly the order the transmitter sent them across its ports.

Today read_sockets runs up to read_rounds rounds. In each round read_one does a single recvfrom with MSG_DONTWAIT on every ready socket and passes the datagram straight to rx_impair_offer. Any failure, whether EAGAIN or an error queued by an earlier send, counts as nothing to read, and the socket is cleared from the ready set. Taking one datagram per socket per round keeps the round-robin order, but it means one system call per datagram. I want to declare a batch read in this header, next to the socket opener. It fills one port's slots in a pass buffer using recvmmsg and records the count in the pass.

Handing one port's whole batch to the engine would show it later slice numbers first, so the caller merges each round by slice number before offering the datagrams. Returning fewer than a full batch tells the caller the queue is drained. A pending error, such as the refusal of an earlier send, is taken and the read retried once. A test should check that merging restores the round-robin order for 1 to 16 ports and that a real socket's queue and sources are read.